The space-time heat map plots time up the y axis, with t = 0 at the bottom. A space-time picture is read from the top, so time ought to run downwards: t = 0 at the top and later times below. Today a Graph can only place the y minimum at the bottom. Graphs need a way to turn the y axis over, and the space-time view should use it. Pointer hits on the plot, the cursor and the key stepping must then follow the new direction.

At present Graph::YCoord always counts up from the bottom of the graph rectangle. It returns GTop + GHeight minus the pixel offset that PixelOffset gives for y on axes::YAxis(*this). Graph::YToVal does the inverse: it hands ValueAt the distance GTop + GHeight - row. Neither of them can put the minimum at the top. The y axis already carries option bits in YFlags (adjust, the tick bits, zero line), so a reversed axis fits there as one more bit, set through a setter like SetYZeroLn. kOptionBits has to take in the new bit as well. I don't know yet how the code uses that mask. It probably keeps option bits from being cleared on re-layout, so that still needs a look.

I turn the axis over only where rows and values meet. The offset itself is left alone. YCoord becomes GTop + offset when reversed and GTop + GHeight - offset otherwise. YToVal measures the row from GTop and passes either that distance or GHeight minus it. Because the offset is unchanged, the out-of-range handling in PixelOffset still sets RErr and gives the nearer edge. Ticks, labels and the zero line are drawn through YCoord, so they should probably follow without separate changes. Any drawing that computes y pixels directly still needs checking. The header comment on YCoord should say which way rows count.

The tests move to t = 0 at the top. The space-time pointer test should map "down" fractions to elapsed periods. The device-pixel test should read grid rows from the top and put the cursor at 0.3 of the height from the top. The heat map should paint its first time row at the top.